Three entries on the planetary stage can leave it inconsistent. Changing the number of planets updates the torque per mesh and the planet, ring and carrier torques, but K* stays at its old value, unlike when the sun torque itself is entered. Confirming the tip/root dialog is not checked against the stage as it was before the dialog. That dialog can therefore build a gear that cannot exist, or leave the last rating's results beside gears that were never rated. Applying optimal diameters can also produce a gear with a negative basic-rack or tool factor. Each of these should be refused or followed, as the other entries already are.

In `SetNumberOfPlanets` the entry sets `p`, recomputes `T_Zmesh = T_Z / p` and calls `FollowSunLoad`, which moves the other torques. Nothing moves K*, although it depends on the load per mesh. I keep the old `T_Zmesh` before the change and call `FollowKStar` with it after `FollowSunLoad`. That way K* probably scales with the mesh load the same way the torque entry handles it. The load-sharing factors are set afterwards, so their order is unchanged.

`AfterTipRootDialog` is the subtle one. The dialog edits the gears in place before this function runs. `Apply` takes its "before" snapshot from the design it is given, so the snapshot already holds the dialog's changes. As a result, the check that no entry makes a previously sound gear defective sees nothing new. The comparison of rated lines also sees no change, so a stale rating survives. The fix is to take the stage as it was before the dialog and route the entry through `ApplyFrom` with that snapshot. Each caller of `AfterTipRootDialog` has to copy the design before opening the dialog and pass the copy. Any call site that passes no snapshot will not compile, which is useful.

`PgsApplyDiameters` works on copies `g[0..2]` and only writes them back at the end. For each gear it already throws when `CalcGearData` yields non-finite `s_an`, `h_aPStar` or `rho_fPStar`. I compute `GearDefect` for the original sun, planet and ring up front. After each gear's data is calculated, I refuse only when the new gear has a defect and the original had none. A stage read with a defective gear can then still be mended by this entry instead of being locked out. The throw comes before the write-back, so the message "the gears are left as they were" stays true. The defect text names the gear, since it is built with `names[i]`.

Tests should pin down four behaviours. Changing `p` rescales K* the way a torque entry does. A tip/root dialog result that makes a sound gear defective is refused, and the stage is left as it was handed to the entry. A dialog change to rated gears clears the rating results. Diameters that give a sound gear a negative factor throw with the "cannot exist" message. Diameters applied to an already defective gear are still accepted.